The errors from our integer and boolean parsers read like another language's conversion library, for example `strconv.ParseInt: parsing "x": invalid syntax`. They reach users through flag values and version strings, where the prefix means nothing. I want plain messages: `"x" is not an integer`, `"…" is out of range for an integer`, `"x" is not a boolean`. Also, a text with many digits and then a stray letter should count as not an integer, not as out of range. The digit count before the bad byte should not change which error appears.

Today ParseInt strips an optional sign and then walks the digits once. For each byte it checks for a non-digit and then for overflow past the unsigned 64-bit maximum. So "9300000000000000000x" still gets "invalid syntax" because it hits the letter before overflowing. But "99999999999999999999999x" overflows first and reports "value out of range". The comment says this ordering copies the conventional conversion on purpose. I'm dropping that goal: one stray letter should always mean "not an integer". Every error goes through NumError, which formats a `strconv.{}: parsing {}: {}` prefix.

I'll check every byte before any arithmetic, with std::all_of over the digits, so the overflow check only ever sees pure digit strings. The empty-after-sign case joins that same "not an integer" branch. The sign handling, the 2^63 limit for negatives and the int64 min special case stay as they are. NumError gives way to two small helpers for the two integer messages. ParseBool formats its own "is not a boolean" error. Both keep using Quote, so "a\tb" still prints with the escape.

The header comments describing the message forms need rewriting. Any test that matches these errors breaks. That includes the flag test expecting "invalid value for --page-size: …" and the semver tests that wrap ParseInt's message. Other callers that match the old text probably exist and still need a search. The numbers test should pin the new exact texts, the tab-quoting case, ParseBool's text, and the long-digits-then-letter case reporting a syntax error rather than a range error.